When no staff on a scanned page prints a time signature, the measures are still fitted to a voted time, but the exported MusicXML shows that time as if it were printed. The export should keep the time so beats still count, and mark it as not printed. That way the result matches the page.

The layout stage already knows when no staff shows a time: the list of read times is empty, and it falls back to 4/4. Nothing carries that fact into the intermediate SXF file, though. The SXF reader then calls SetMeter on the first measure and on every change, and each of those becomes a visible time. So the file needs a new keyword. This file holds the ESxfToken enum and its keyword table, which map one to one by index. I add the token just before eSxfTokenCount and put its word "TempsCache" at the same position in kWords. The lookup bound follows automatically. Appending keeps every earlier token's index and text the same.

I considered encoding the hidden state inside the DivTemp value. A separate tag is simpler, and older readers that do not know the word can skip it. The writer emits the tag after DivTemp when partition.tempsNonImprime is set. The reader sets a flag and calls HideMeter after every SetMeter, which writes print-object="no". A test should round-trip a page with no printed time and check that every time element carries print-object="no". A page that shows a time must keep its time visible.